The distance-field tests leave several promises of `build_distance_field` unchecked. Nothing pins how the grid's padding, origin and stored band width follow from the closing radius, the band width (including odd values such as negative or NaN) and the extra padding. Nothing checks that an absurd closing radius gives a clear internal error instead of a huge allocation. Nothing checks that the field's one-cell iso-surface actually wraps the mesh, that triangle order leaves the result unchanged, or that queries on an empty field return nothing. These tests are wanted so that later changes cannot quietly break any of this.

`build_distance_field` takes positions, indices, a resolution, a closing radius, a band width in cells and an extra padding. It produces a padded grid with `nx`, `origin`, `cell_size`, `band_cells`, `states`, `band_distance` and `values`. The current tests cover a closed cube's band signs, the erosion of the outer closing layer, and identical results for one and many threads. How the frame grows with each input is asserted only in a comment that works out one padding by hand. If the padding formula drifts, the iso-surface can hit the grid boundary and nothing fails.

The first test is table-driven on the unit cube at resolution 8, which gives a cell size of 1/8. Each case gives a closing radius, a band, an extra padding and the expected pad. I check that `nx` is 8 plus twice the pad and that `origin.x` is exactly -0.125 times the pad. Those values are exact in binary, so `EXPECT_EQ` is fine. I also check that `band_cells` is the band when it is above 1.0 and 1.0 otherwise. That covers a negative band and a NaN band. The comparison `c.band > 1.0` is false for NaN, so the expected value becomes 1.0. I write the expected pads out as literals instead of recomputing them in the test, so the test states the contract instead of repeating the code.

The second test covers the budget. A closing radius of 1 << 20, and the all-ones value, must fail with a message containing "exceeds the 1073741824 cell budget". The all-ones value matters because a naive pad computation would overflow before any budget check could run. Probably the size check has to work in a form that cannot wrap, and I need to look at how pad and dimensions are computed to make sure both values reach the budget check. The error path writes to stderr, so I capture it to keep the output clean. Voxelize gets matching tests for its extra padding and its own budget error, so the two entry points agree.

Third, I check the output end to end. At resolution 16 with band 2, I run `compute_far_field` with the cell size, extract the iso-surface at one cell, and require the proxy to be closed and oriented. Every vertex must also lie between 0.7 and 1.35 cells from the solid cube, measured by an exact point-to-box distance. Both bounds are loose on purpose. The mesh goes round the cube's edges and corners, and marching cubes places vertices by linear interpolation, so exact one-cell distances are not a fair demand. A vertex at the wrong offset, or a hole at the padding boundary, would still fail.

Fourth, the thread test gains a check on triangle order. I rebuild the sphere with its index array reversed and require `band_distance` and `states` to be identical. Reversing the flat index list also flips each triangle's winding, so this covers both winding and order. If nearest-triangle ties are broken by triangle index, this may show a real dependence, and the tie-break would then need a look.

Last, a default-constructed `DistanceField` must be safe to query. `sample` should return 0.0, and `nearest_surface_point` should succeed with an empty optional instead of indexing into empty arrays. If either currently touches `values` without checking for emptiness, it needs a guard.